Remove the todo-file read-ahead from launch. Today main() reads the todo file while the QApplication is built, and AppDelegate can be handed that earlier read instead of choosing a repository and reading itself. This extra launch path makes startup harder to follow and test. Launch should go back to a single path, with the delegate building and reading the store on its own.

At present AppDelegate takes an optional TodoFileReadAhead pointer, which must outlive the launch, and stores it as m_readAhead. When it is set, its repository and its reading serve the store in place of makeRepository() and a read done here. main() builds that read-ahead from AppDelegate::makeRepository() before constructing QApplication and passes writeStandardErrorLine and &todoFile into the delegate. That gives the store two sources and the launch two code paths. I will drop the constructor parameter, the member and the include. The constructor keeps only the continuation and the diagnostics sink, and their defaults stay the same.

The launch code that branches on m_readAhead, which is probably in the .cpp, also has to go, so that applicationDidFinishLaunching always calls makeRepository() and reads. main() should no longer build the read-ahead and should pass just the continuation. The ReadAheadServesTheLaunch test depends on the removed path, so it goes. LaunchBuildsTheStoreThenRunsTheContinuationOnce still checks that the store sits on the expected file. I also need to check whether TodoFileReadAhead has any other users before I decide whether to delete it.